Today the calculation report is a single HTML page. It gives the inputs, the formulas with their values, the formed values and the writes, plus an optional drawing passed in as a string of HTML. It is not a proper engineering calculation sheet. There is no title block naming the project, designer and checker. The results are not set out exact and rounded, and numbers in the tables do not line up. Nothing lays the report out on printed A4 pages. We want a report that reads like a real 计算书, shown paginated in the window and still written as HTML for the browser.

At present `ReportContext` holds a calculator pointer, a variant, a description, a timestamp and `drawing`, which is ready-made HTML of the sketch. The writer class in the implementation file goes straight from the record to an HTML string, and `reportHtml` is the only output. The window probably loads that HTML into a `QTextDocument`, and the tests read `toPlainText()`. Because the structure exists only as markup, nothing else can paginate it or set numbers on a decimal point. A Qt rich-text document gives little control over A4 pages, column widths or alignment.

My plan is to separate content from rendering. A `report::Document` holds a title, a subject for the page footers, a title block of label/text pairs, a list of table column sets and a flat list of `Block`s. Each block is a heading, paragraph, failure, row, drawing or note. A row points at a table and carries its cells as inline HTML. The window lays these blocks out on pages itself, in gui/reportpages.*, and the same document is still written out as HTML by `reportHtml`. I am not keeping the plan of parsing the HTML back into structure, because rebuilding tables from markup is fragile. A flat block list also suits pagination, since a page break can fall between any two rows.

The context has to change with this. I am replacing `drawing` with an `std::optional<Sketch>`, with `noSketch` giving the reason when there is none. I am also adding the picture size for the case where the window supplies "drawing.png". I want the sketch itself, so the HTML writer can turn it into SVG and the page layout can paint it to scale. The user's project, designer and checker go into the title block. `reportContext` now takes the `CalculationRecord`, defaulted, because the drawing may show results. I am also giving the members default initialisers so that an empty context is well defined.

The helpers move into the `report` namespace and become public, because the page layout needs them too: `escaped`, `decimalParts` and `symbolHtml`. `decimalParts` splits "1,234.5" into "1,234" and ".5", so a number column can sit on two cells. I need to think about numbers without a point, which should give an empty second part, and about error text in a numeric cell. `symbolHtml` turns "B1" into B<sub>1</sub> and "F(1,2)" into F<sub>1,2</sub>. Captions lose their trailing symbol and unit, because those now have columns of their own. That needs care with UTF-8 continuation bytes and Greek letters, and a caption that is only a symbol should be kept whole.

The tests should build a `Document` directly and check for rows by their cells, the title block and headings, not search through HTML strings. The window test should collect the readable text from the document's blocks, columns and sketch texts, with tags and entities stripped. It should also check that the new buttons and the section picture do not overlap other widgets. `decimalParts` and `symbolHtml` deserve unit tests on their edge cases.